When the check folder (CheckPath) is a link that leads out of the candidate's folder, for example to the answer folder, grading still reads and writes through it. The student workbook, pages and debug logs should be confined to the candidate's folder. A check folder linked elsewhere should read as missing, and nothing should be written where it leads.

Today OpenStudentWorkbook confines its read to the workbook's own parent folder, `host->parent_path()`. A file inside a check folder that is itself a symlink to the answer folder therefore passes, because the parent it resolves against is wherever the link points. The web run uses ConfinedFolder::Resolve on CheckPath, which has the same gap. The debug-log writers only refuse a link or FIFO at the file itself.

The confinement root should be the parent of CheckPath. The check folder then has to resolve inside it, so I resolve the folder with ConfinedFolder::OfCheckFolder and pass that folder to ReadConfinedFile, AppendToLogFile, LogFile::Append and WriteFileAtomically. When no CheckPath is set, as outside a grading, the workbook's own folder stays the root. A folder that fails to resolve is handed to the existing ReadsAsMissing path for the workbook, and log writers just skip. The header comments need the same wording. A test should link the check folder both to another folder and to the answer folder. It should check that the page reads as not graded, that the log's last line reports the missing file, and that no debug file appears at the link's target.